The FM radio channels window only shows the frequencies as they were when it opened. If an FM channel changes elsewhere, or the whole document is replaced, the open grid goes stale. The grid should always show the current record. It must not throw away an entry the user is part way through typing.

Right now fillFrequencies runs once, in the constructor. It passes the main window's prompt into fmCellText so that a stored frequency that cannot be shown gets reported. Nothing refreshes the grid after that. I'll connect the RecordNotifier's settingsChanged and documentReplaced signals to a new followRecord slot that refills the grid. fillFrequencies will take the prompt as a parameter. Opening passes the real prompt, and followRecord passes nullptr, so a bad value is reported once, not on every redraw. The DTMF window guards itself with an own-write flag, but I don't use one here. Refilling after this window's own commit costs little, and the grid then matches what the writer actually stored.

The edit box laid over the cell needs care. If it is idle (not modified), it should show what its cell now holds, through fmEditText. If the user has typed into it, it stays as typed. The test should pin down three things. A setFmChannel from elsewhere updates the cell and the idle box. A later change leaves a typed "95" alone. A documentReplaced signal clears a cell that has become empty.